The coasting-against-lone benchmark builds a new free-space engine for every one of its five kicks. Each timed kick therefore also pays for the first touch of the engine's meshes. That does not happen in a ring, where one engine kicks a beam that changes from turn to turn. The table also lumps everything besides the Green's function and the FFTs into one "others" column, so it is unclear where that time goes. I want the best-of-five figure to reflect repeated kicks of one engine, and the remainder to be broken down by phase.

Today `coasting_against_lone` loops `rep` from 0 to 4, seeding a fresh `std::mt19937` with `7 + rep`. Each pass draws a new `Bunch6d`, constructs a new `SpaceCharge_PIC_FreeSpace engine(32, 32, 32)` and times one `compute_force`. It keeps the best total and that kick's `get_timings()`. The printed row is total, green, fft, and an "others" value computed as best minus green minus fft. The need comes from constructing the engine inside the loop. Every measured kick includes the one-time cost of touching the engine's meshes, so even the best of five does not show a steady-state kick.

I will hoist the engine out of the loop so all kicks share it. I will also add a pass at `rep = -1` that does that first touch and whose time is never kept. The comparison then becomes `rep >= 0 && total < best`, so the warm-up never wins. Starting the seed at `8 + rep` gives the warm-up seed 7 and the five measured kicks seeds 8 to 12. The warm-up draw is a different beam, so the first measured kick still needs its kernel refilled, as the comment says. The beam's box moves with each draw, so reusing the engine does not let the Green's function step be skipped. That keeps the "new cells" meaning of the headline. Because `rep` now goes negative, I cast the seed expression to `unsigned` explicitly.

I could keep the derived "others" column. But one subtracted remainder says nothing about which part of the rest is slow. Instead I will print `frame`, `deposit` and `field` straight from the timings struct. This assumes `SpaceCharge_PIC_Timings` carries those three members and that the engine fills them in. That still needs a look in the engine's code, and the header string and format string must both gain columns so the widths line up. The coasting-over-cut ratio at the end is still taken from the two bests, as before.

To check the result, I will confirm three things. The warm-up kick never sets `best`. The five phase columns add up close to the total, which tells me whether any untimed work remains. The coasting and cut rows should also show a similar green cost per kick, since both refill the kernel on every draw.